Two helpers in this file still manage file descriptors by hand: the inotify descriptor in watch_opens and the descriptor used to write to /proc/sys/vm/drop_caches in drop_page_cache. Each must remember to call close on every path. Any later early return or error branch could leak a descriptor, and the file no longer matches the rest of the code base, which is moving to the shared owning descriptor wrapper. Both helpers should hold their descriptors in that wrapper so closing is automatic. What they return and how they behave should stay the same.

Right now watch_opens gets a descriptor from inotify_init1 and returns early if it is negative. It adds a watch per directory and starts a drain thread that reads from the descriptor. Once the work callback finishes, it sets done, joins the thread, and only then calls close before summing file sizes. drop_page_cache calls sync, opens drop_caches write-only, writes "3\n", closes, and returns whether exactly two bytes were written. Both functions work, but each close is a line someone has to keep in sync with every exit path. Other files in the project already hold descriptors in quarnel_base::UniqueFd, so I'll do the same here.

In watch_opens I construct a const UniqueFd from the inotify_init1 result and turn the negative check into a test on the wrapper's truth value. The inotify_add_watch and read calls then take fd.get(), and the explicit close goes away. The drain thread captures fd by reference. That is still fine: the thread object is declared after fd and is joined before the function returns, so the descriptor outlives every read. The only timing difference is that the descriptor now closes at scope exit, after the file-size loop, not before it. Those fs::file_size calls don't read from the inotify descriptor, and nothing drains it after the join, so I expect no effect on what gets recorded.

drop_page_cache collapses to constructing the wrapper and returning fd && write(...) == 2. Short-circuiting keeps the old behaviour: an open failure returns false without writing. The result of close was ignored before and is still ignored, which matches what the old code did. The new include for unique_fd.hpp goes next to the other quarnel-base headers. The other descriptor uses in this file probably deserve a look too, but these two are the ones that call close themselves.

A test should pin down that drop_page_cache still returns false when drop_caches can't be opened for writing, such as for an unprivileged user. It should also check that watch_opens still reports the files and folders opened inside a watched tree, and that repeated calls don't leave descriptors open.